When a contract row is refused because its access rows fail, the log line that names the contract garbles identifiers containing a placeholder like "%2": the failure reason gets spliced into the identifier. The log should show the identifier exactly as written, with the reason after it.

The test aRowWhoseAccessRowsFailIsNotStored picks its identifier prefix from the stored flag, so it only ever sees "acn-" or "acs-". Neither contains a percent sign, so it cannot catch the log formatting problem. That formatting probably chains QString::arg calls, first with the identifier and then with the reason. If the identifier carries "%2", the second call fills that slot inside the identifier as well as the slot meant for the reason. The fix in the logging code should be a single multi-argument arg call, or plain concatenation, so that substituted text is never scanned again. I still need to find that call site and check whether others use the same pattern.

In the test I move the prefix into its own data column and add a row for a new contract with prefix "ac%2n-". The existing expectations then need to confirm that the logged line contains the identifier verbatim with the reason following it, and that the row is still not stored.